The sale module's called procedures reach everything through the screen port by bare procedure names and text arguments. That covers real windows (cash day functions, cash movement, payment, pre-sale, spool), but also coupon cancellation, open-coupon recovery and the back-office order return, which open no window of their own. A misspelled name is only caught at run time. Integer ids and flags are turned into strings and parsed back. Tests must fake string-keyed procedures. Windows should be opened by a checked identifier. Calls that open no window should be typed calls between parts of the program. User-visible messages should not change.

Right now this file has a private `run(name, args)` helper that forwards to `screens().run`. Every entry point goes through it with a literal procedure name. `run_cancel_coupon` stringifies `coupon_open` and `id_cfiscal`, `run_cancel_selected_coupon` stringifies `id_cfiscal`, and both treat a non-zero result as success. When the name is missing they report "Cancelamento de cupom fiscal" as not available. `run_recover_open_coupon` passes "TEF" for the card path and otherwise falls back to `recover_card_coupon_after_failure` or `recover_open_coupon_after_failure`. `run_order_return` fires "RETORNAPEDIDO" and ignores the result.

Two different kinds of call are mixed in that registry. Some names really are windows that the main menu also runs by name: FUNCOESMAQECF, TELA_SA_SU, FINALIZACUPOM, CONSULTAPV, SPOOLECF. Others are ordinary operations that happen to live in another layer. The screen port's own comment is being narrowed to say this. Windows are keyed by procedure name for the menu, but code below the GUI opens them through an enumeration mapped to those names. Calls that open no window belong to typed services instead. So I'll switch the window calls to `screens().open(...)` with the matching enum value, which keeps the same underlying names. The not-available messages stay word for word, procedure names in parentheses included. `run_finalize_coupon` still returns the window's int result when there is one.

For the coupon operations I won't invent new string procedures. I'll delegate to a coupon procedures service, reached through an accessor, with `cancel_coupon`, `cancel_selected_coupon` and `recover_open_coupon(bool card)`. The bool and int64 arguments then travel typed. The open_coupon_recovery and coupon_cancellation headers are no longer needed in this file, and neither is `<optional>`. The fallback behaviour these functions had, not-available reports and the recovery fallbacks, has to live in whatever default implementation the accessor returns when nothing else is provided. I still need to check that the default keeps the recovery fallback, since dropping it would change behaviour when no override is registered. The order return becomes a `services().find<BackOfficeOrders>()` lookup that does nothing when no back office is plugged in. That matches today's silent ignore of a missing "RETORNAPEDIDO".

The coupon browse tests have to follow. They currently register "CANCELACUPOMSELECIONADO" and "RECUPERACUPOMABERTO" lambdas and inspect string args like "TEF". They should instead provide a small `CouponProcedures` subclass through the service port that records ids and the card flag. The first check, that `cancel(1)` fails and prints the cancellation not-available message, depends on the default service. I'll drop that expectation rather than pin behaviour that now belongs to the service's own tests.

Tests should pin down four things. First, `browse_.cancel(42)` reaches `cancel_selected_coupon` with 42 and returns true. Second, first display with a pending card recovers with `card == true`, and a false result closes the browse. Third, the pre-sale and spool messages are unchanged. Fourth, `window_name` returns each enum's procedure name, so the menu and code below the GUI still agree.